Dropping files onto the work list wrongly refuses some of them. A path is treated as already listed when an existing entry merely begins with it, or when it differs from an entry only in letter case, even on file systems where case tells two files apart. Only a path that names the same file as an entry should be refused.

Today the drop handler probably compares each dropped path with the list entries case-insensitively and as a prefix. So with `x/name.lngs/y.lngs` listed, dropping `x/name.lngs` is silently skipped, and dropping the upper-cased form of an entry is skipped too. Both are real, distinct files on a case-sensitive file system, so the user loses entries without any sign. I want a duplicate to be a whole-path match only. Case should be folded only where the file system itself ignores case, not as a blanket rule. That means the platform decides, rather than one fixed case-insensitive comparison for everyone.

The test, `dropOrderAndTheDuplicateRule`, pins this down. Dropping `{a, b}` still gives `{b, a}`. Dropping `a` again still adds nothing. On the case-sensitive platform the test runs on, `a.toUpper()` is now added. The shorter prefix path is added after the nested entry, so the list reads b, a, A, nested, prefix. A path under six characters like `/a` is still passed over, so the count stays at 5. The comment above these checks has to describe the new rule.